On a large screen, every new line in the message frame costs too much to draw. When a transparent caption label gets new text, the whole label is repainted, so the pictures under its empty part are scaled and drawn again even though nothing changed there. Picture controls that fully cover their area with an opaque image also make their parents redraw what lies hidden beneath them. Only what actually changes should be redrawn, so that text advances smoothly at large window sizes.

Today GameLabel::setCaption just calls setText, and QLabel then probably asks for a repaint of its whole rectangle. On a transparent label that means the parent's pictures behind the full label area are drawn again, scaled up. On the picture side, only GamePanel marks itself with Qt::WA_OpaquePaintEvent, in its constructor. A GameImage showing an opaque picture that fills it is treated as see-through, so its parents paint underneath it as well.

For the label I want to limit the repaint to where the old or the new text has ink. I take the inked area before the change, set the text with updates disabled so QLabel's own full update is dropped, then re-enable updates and update the union of the old and new inked areas. This is only worth doing when it matters. If the label is opaque, hidden, or the displayed text is unchanged, I keep the plain setText path. For GameImage I compute opacity from the picture: it must be non-null, have no alpha channel, and either stretch or, placed at origin_ with its device-independent size, contain the widget's rect. The check needs to run again on setPicture and on resize. A panel paints its whole background whatever its picture, so I add a filled_ flag that keeps it opaque, and set it in the GamePanel constructor so the recomputation never clears the flag.

A test should put a transparent label in a scene, change its caption for one line to another, one line to two, and two lines to one. It should collect the painted region and check that it stays inside the box of old and new ink, with a small margin, while that box leaves part of the label empty.